Pressing Ctrl+C during a large estimation call from Python does nothing until the whole array is done. The native loop runs without the GIL on many threads and never looks for the interrupt. It should stop soon after Ctrl+C and raise KeyboardInterrupt, with no partial results returned.

Today estimateCells returns void. Each thread, including the calling one, takes blocks of at most CellsPerBlock cells (1 << 18) from a shared atomic counter until the array runs out. The Python binding releases the GIL around the call, so a signal is only seen after every cell is done. The fix is to give estimateCells an `interrupted` callback and have it return false when stopped. Only the calling thread may call the callback, because only it may take the GIL. It asks between its blocks and sets a shared atomic `stopped` flag. The workers check that flag before taking each block, so every thread finishes the block it is on and then quits. I would rather check between blocks than per cell, because it keeps the hot loop clean.

For that to react quickly, a block has to be only a few milliseconds of work. Fifteen-digit (general) cells cost about eight times more than fixed ones, so the block size should depend on precision. The binding then raises after the GIL is back and drops the part-filled arrays. The float32 widening loop needs the same treatment. Tests should pin down that the call returns false when stopped and true with full output otherwise. They should also check that workers stop, that small arrays still work, and that the callback is only ever called from the calling thread.